When the search window's rows would not fit the gridder's work area, the window is cut down to fit and the log reports a "radius used". On a long survey line (tens of thousands of columns), this cut can leave the window narrower than the spacing between data points. No data node then sees a neighbour, and every data node is blanked, so whole grids come out empty. The window should follow the requested radius whatever the grid's width, and a long line should keep its data as a short line does.

Right now step 11 of minc_run works out IHWIND from RADIUS/DEL, then checks whether (2*IHWIND + 3)(2*IHWIND + NCO) exceeds nwork. If it does, it solves a quadratic for the largest half window that fits and logs " radius used ". For NCO 20,000 that gives 8 in the current edition and 4 in ipdgrids, whatever radius was asked for. Blanking then judges each node with that small window. On a survey line with points 10 cells apart, a half window of 6 or 8 reaches no neighbouring point, and every node is blanked, data nodes included. The obs-merge grids of a 2,000-source line run into exactly this: they need a half window of 16 but would get 8.

The cause is that the window rows are tied to the work area at all. The fix is to stop narrowing the window and to size the row buffers from the grid's width. I still need to check that the code holding the 2*IHWIND + 1 rows of NCO + 2*IHWIND flags allocates them on its own and does not carve them out of the work array. Other limits the code suggests would each still blank data on some line somewhere: a minimum window tied to the data spacing, or a bigger nwork. Only dropping the reduction removes the failure.

Dropping it outright does open one hole. A rotated run whose points cover a small corner of a large requested grid can ask for an enormous window, and the mask grows by IHWIND on every side. I can bound this without changing any output. From S = 2*max(NCO, NRO) + 4 on, every node's window already covers the whole grid, and each RADCLP outline reach runs to the mask's edge, so a wider window blanks exactly as S does. So I hold IHWIND at S only when it exceeds S and its rows would also exceed the work area. Windows that fit stay as they are, even beyond S, so existing small runs keep their byte-for-byte output. I compute S as a long long, since IHWIND is already capped by min(hw, 1e9).

Even held at S, the mask dimensions NCO + 2*IHWIND and NRO + 2*IHWIND could overflow the row index on an absurd grid. Before building the mask, I check both against 1 << 30. If either is over, I return the partition status when one was already decided, or BAD_ARGS otherwise. Such a grid would fail partitioning anyway.

The " radius used " log line goes away along with the `reduced` flag and `radmax`, since the radius is now always honoured. Anything that parses the log for it should be looked at.

The tests need to pin this down. The existing work-area test becomes one where the window is kept whole: half window 101 and 100, with total columns and rows grown by twice that, and no "radius used" in the log. A new test grids the same survey line at 24,000 and at 300 columns. Every data node must keep its value, and the blank pattern over the first 200 columns must match between the two, in both editions. Another test finds S from the logged totals. It then checks that windows of S+1, S+5 and 2S are used as asked, and that 390 is held at S. Every one of those grids must be byte-identical to the one made with S, and no work files may be left behind.